The test sources and simulator code do not match the project's formatting style. Braced initializer lists lack inner spaces, adjacent string literals are crammed onto one line, and some lines are overlong. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the braced initializers are written tight. Examples are `QStringList({PartnerA, PartnerB})`, the range-for over `{PartnerA, PartnerB}`, and `QStringList({PartnerA})`. The project's formatter wants spaces inside the braces, as in `{ PartnerA, PartnerB }`. The sibling tests and the simulator sources drift the same way. They also cram adjacent string literals onto one line and leave conditions that run too long unbroken. This is purely cosmetic. I keep every comparison and every value exactly as it is, and I only touch whitespace. I don't restructure anything by hand, because the formatter would reflow it again.

In this file there are three spots to adjust in the partner tests. Nothing else needs a code change here. The other test files and the simulator source probably get the same treatment. Running the formatter in check mode over the tree should confirm that nothing is left over. The existing tests should pass unchanged, since no tokens other than spaces and line breaks move.